Multi-line texts in the settings, which span several lines with CR LF breaks, cannot be stored as a single settings value as they are. They need a reversible one-line form, with "||" standing for each line break, so that loading gives back the same lines that were saved.

This file currently holds only ReadFlagWord, the helper for legacy flag bits. The header is growing a set of section load and save routines, and some of those values are multi-line texts. Storage keeps one string per name, so each CR LF needs an encoding. The header documents the convention as "||" per CR LF. I want two public functions, LineBreaksToBars and BarsToLineBreaks, in the same file as ReadFlagWord so the section code can share them.

Both directions come down to a plain replace-all of one substring with another. I'll write a small ReplaceAll in an anonymous namespace. It reserves the input size, scans with find from the last end, and appends the rest at the end. It only handles the full CR LF pair, so a lone CR or LF passes through unchanged. Text that already holds "||" will not round-trip, and I accept that as part of the format. A test should cover empty input, text with no breaks, breaks at the start and at the end, back-to-back breaks, and the round trip of ordinary text. It should also check that "|||" decodes as CR LF followed by "|".